When leaving update mode on a camera whose device is still plugged in, a failure to open the device again goes unnoticed. DisableUpdateMode returns normally, yet the camera stays offline, and there is no documented way to recover short of a replug. The caller should be told when the re-open fails. It should also be able to retry DisableUpdateMode to bring the camera back, and the documented behaviour should describe all of this.

Today CameraConnector::DisableUpdateMode goes through BringDeviceBack. That catches everything, detaches the device and returns false, so the camera ends up offline with no report. That is fine for a device that was pulled, because the replug brings it back. It is wrong for a plugged device that refused to open: the caller thinks the camera streams again. A plain bool cannot tell "away" from "plugged but failed", so I need a reopen that also returns the refusal text. It should treat a device whose access status is not "NoAccess", or one the loader did not find, as plugged, so the caller hears about it and can retry. DisableUpdateModeLocked returns that refusal, and the public call raises NoAccessException "Device could not be opened again!". Update mode is left either way. On a connected camera that is offline, a repeated DisableUpdateMode only reopens the device, and raises "Device is offline!" if the device is away.

The header doc in CamUpdate has to say all this: that it leaves update mode whatever fails, that a device that is away raises nothing, and what the retry does. It should also keep the consumer library's refusal to leave update mode, after which the camera stays in update mode. Tests should pin each consumer call in the reopen path failing once. Each time, DisableUpdateMode either streams or raises NoAccessException, and a retry then streams. The GetRemoteNodeList case must raise the exact text, and a retry while the device is away must raise "Device is offline!".